The text-to-display conversion runs on a hot path, and its per-character loop costs more than it needs to for short and medium strings. I want it faster while keeping the output byte-for-byte the same. That includes how and where long input is truncated, how a null input is treated, and the final NUL. Callers should see no difference except speed.

Today `convert` looks up each input byte in `entries`, always copies two bytes with `memcpy`, and advances `o` by the entry's length. The first loop runs for up to `kAlwaysFits` characters with no space check, because each entry emits at most two bytes. The second loop checks before every store that the entry's length still fits within `kResultSize - 1`. To cut loop overhead I will handle two characters per step in the unchecked region, and only when both bytes are non-NUL and `i + 1 < kAlwaysFits`. The lookup, copy and advance move into a small local lambda so both loops share one copy of that code rather than repeating it.

Stepping by two can leave one character below `kAlwaysFits` unhandled, either because the next byte is NUL or because `kAlwaysFits` is odd. The tail loop therefore skips the space check while `i < kAlwaysFits` and applies it only from `kAlwaysFits` on, which keeps truncation exactly where it is now. Tests should cover null and empty input, odd and even lengths around `kAlwaysFits`, mixes of one- and two-byte entries, and long input that truncates at the buffer end. Each case should match the current output.